The application offers no way to reach the user manual. The manual is served by the maker's web site, and the client only knows the service's own site. It needs the maker's address, and tests and the demo must be able to point it at a local fake service.

The constants header builds every address from ServiceOrigins::current(). URL_SITE comes from its siteUrl, and URL_CONTACT is appended to that. NOM_EDITEUR names the maker, but nothing gives the maker's web site, so a help menu or manual link would have to hard-code a host. That would skip the environment overrides the tests depend on. I'm adding a makerUrl field to ServiceOrigins, overridable through PARVOX_MAKER_URL like the other three, and exposing it next to NOM_EDITEUR as URL_EDITEUR. Because the environment is read only once, it stays consistent with every other URL in the run.

The field follows the same convention, with scheme and host and no trailing slash, so callers append paths the way URL_CONTACT does. The reading code in ServiceOrigins::current() still needs a built-in default and the new variable. A test should check that PARVOX_MAKER_URL replaces the default and that a trailing slash is handled like in the other origins.